The pell command line only prints the window's list lines, which scripts have to scrape. Users want an option that gives one JSON object per calculation instead, with the solution or the reason a run failed, so results can be read reliably by other tools.

Today main parses the options, handles help, version and usage errors, and for Action::Run always hands the texts to RunBatch with a TListingRunner. That runner writes the list lines to standard output and the box's text of a failed run to standard error, and that is the only output form. Because RunBatch already takes the runner as a parameter, the cleanest fit is a second runner, TJsonRunner, picked when options.json is set. That keeps the batch loop, the "-" handling for standard input and the exit status shared. A separate entry point or post-processing of the listing text would duplicate that work.

ParseOptions needs to accept --json as a flag and keep scanning, and both usage texts need the new line. The field names and reason values go in json_names so they are fixed in one place. Tests should pin down the field names, the reasons for D<=1, squares and a too-long period, and that --json placed after -- is read as a TEXT.